The helpers that build a richly detailed test picture and compare two frames channel by channel are private to the frame tests. The upcoming tests for decoding JPEGs straight into frames need the same picture and comparisons, and copying them would let the copies drift apart. A 3-pixel checkerboard is also far too fine to survive decoding at 1/4 or 1/8 scale, and the red ramp in the lower half wraps for pictures taller than 256 rows. I want one shared set of these helpers with a configurable checker size and a red ramp that spans the full range.

Right now the frame test file has two helpers in its anonymous namespace. `detailed_frame(width, height)` paints a blue ramp across, a green edge at mid-width, a red checkerboard of 3-pixel squares in the top half, and raw `y` cast to a byte as red in the bottom half. `max_channel_difference` returns the worst per-channel difference between two frames. `FrameResize.MatchesTheImageLibrarysLanczos` also computes a mean difference and a worst difference inline. Nothing outside this file can use any of it.

The new JPEG decode tests need exactly this kind of picture, to see that a fast reduced-scale decode looks like the image library's full-scale decode and fit. They also need the same comparisons. Keeping a second copy in another test file invites the two to diverge, so the right home is the shared test fixtures in `corvane::test`, next to `pixel_at` and the encoding helpers. That header then has to include the frame header so it can declare functions that take and return `Frame`.

The picture itself needs two adjustments to serve both uses. The checker size becomes a parameter, `cell`. Those tests decode 1600×1200 and 801×600 pictures, and 3-pixel squares would smear to grey at 1/4 or 1/8 scale and say nothing about placement. Something like 40 keeps the pattern visible. The existing frame tests pass 3, so their checkerboard stays as it was. The bottom-half red now becomes `y * 255 / (height - 1)` instead of the raw row index. For a 1200-row picture, `y` cast to a byte wraps repeatedly and would add sharp false edges to a picture meant to show smooth ramps. For the frames used here, 10, 48 and 200 rows, the old value never wrapped, but the new scaling changes those pixels too. The resize test compares against the image library's Lanczos run on the same source, so both sides see the new ramp, but its tolerances of 0.25 mean and 2 worst are worth rerunning. The crop and JPEG tests compare against the source or check encoder properties, so a different red ramp should not matter to them. The header comment should describe the picture, cell size included, so readers of other tests know what they are looking at.

Next, I am pulling the resize test's inline mean calculation out into `mean_channel_difference`, next to `max_channel_difference`. The fast-decode tests want the same pair of bounds, and the resize loop shrinks to two expectations. The mean divides by four times width times height, which is the same quantity as before. I'm summing in a double rather than a long; the counts are small, so nothing is lost. Both comparison helpers assume the two frames are the same size. Callers already assert the dimensions first, and the header comment says so.

In the frame test file, every call site now takes the `test::` prefix. `detailed_frame` gets an explicit cell of 3, and the local definitions go. Whether `<algorithm>` and `<cstdlib>` are still needed there once the loops move out needs a look, and the fixtures source probably needs them instead.

For tests, the existing frame tests should still pass with the shared helpers. In particular, the wand round trip and the out-of-bounds `frame_place` calls should still report a zero max difference. The new decode tests will exercise the larger cell size and the mean and max helpers against the image library's path.